Many source files each define their own identical constant that wraps asio::use_awaitable with asio's experimental as_tuple, and each includes the experimental header directly. The duplication is noisy and ties every caller to an experimental asio path. There should be one shared definition that all of them use.

In this file, as in the IPC line reader, the relay, the service sessions, the secure peer socket, the upload code, the service client and the handshake code, an anonymous namespace declares a constexpr kAsTuple built from asio::experimental::as_tuple(asio::use_awaitable). Each file also includes asio/experimental/as_tuple.hpp. The copies are identical. If asio moves as_tuple out of experimental, every file needs the same edit.

I'll put one kAsTuple in the async namespace in a header, core/async/as_tuple.h. Each file then includes that header, drops the experimental include, and brings the name in with "using async::kAsTuple". Call sites keep the same name and stay as they are. I keep the asio/use_awaitable.hpp include here because other code in this file probably still uses it; that needs a check. I also need to check that no file still pulls the experimental header in for something else. A build plus the existing coroutine I/O tests should confirm that errors still come back as tuples rather than being thrown.